Events that carry a record, paint updates above all, arrive often. For each one the receiver searches the whole type library for the record's description, builds a fresh one, and releases it when the event's arguments are cleared. That is needless work on a hot path. It also ties a reference count to every event, which matters when a sink faults mid-event. Each record kind's description should be found once per process and then reused, so events stay cheap and no per-event reference is left to manage.

Today EventArgs::SetRecord calls RecordInfoOf(RecordName(arg)) on every record-carrying event. That function walks every type info in module::TypeLib() until it finds the named record, then hands the caller an owned IRecordInfo. EventArgs::Clear releases it afterwards. For paint events this means a full type-library walk and an allocate-and-release cycle per callback. It also means each event's arguments hold a reference of their own, and that reference has to be handled correctly on every exit path, including one where the sink faults.

I will rename the existing search to FindRecordInfo and put a small per-kind cache in front of it. The cache is a static array indexed by the Arg value's offset from Arg::MemBuf, which makes room for four record kinds. Anything outside that range gives null, and SetRecord then throws as it already does for missing type information. A failed search is not stored, so the next event tries again. A map keyed by name would also work, but the kinds are a short run of the enum, so a plain array is enough. The cached description is kept for the life of the process and is not AddRef'ed for the caller. That relies on the library staying pinned while the engine holds its addresses.

Clear must stop releasing the description and only drop its pointer. Otherwise the cached object would be freed out from under the cache. The array is not guarded, which is probably fine if callbacks come in on a single thread, but that still needs a look. Tests should fire the paint event repeatedly with a sink that faults and check that the record description the sink sees is handled without leaving a reference held per event.